The main window's controls have no object names, so a test or tool cannot find them with findChild. Examples are the problem grid, the run, stop and step controls, the diagram and grid buttons, the navigator buttons and the open, create and save actions. Each should carry a fixed name that tests can rely on.

Right now the constructor builds the central widget, the menus and the status bar. The member pointers such as zebdbgrid1_, sbRun_, chbStep_, sbStop_, navInsert_ and actOpen_ are held only as C++ members. Nothing calls setObjectName on them, so findChild by name returns nothing. An end-to-end test of the window needs to press F9, click Stop, read the status panel and check enabled states, and it needs to reach these controls. I would rather not add friend accessors or expose the members, so I give each object a name in one place right after BuildMenus and BuildStatusBar, when all the pointers exist. The names follow the control names, such as "StatusPanel0" and "NavInsert". A small table of object and name pairs with one loop keeps this compact, and one list is easy to extend. QObject covers both the widgets and the actions.

An edge case: every pointer must be non-null by then. If one isn't, the loop crashes, so the call has to stay after both Build calls. The new window test will pin the names down by looking up each control. It probably also covers the F9 reentry and grid-enabling changes made alongside this.